The macro page of the key assignment dialog still uses plain Qt push buttons. They show Unicode glyphs such as +, −, ✕ and arrows, and they do not follow the skin. The rest of the dialog is moving to skinned image buttons, so the macro page looks out of place. The add, delete, record, delete-action, clear and move-to-top/up/down/bottom buttons should draw the skin's macro pictures. This keeps the whole dialog visually consistent.

Today CMacroPage builds nine QPushButton members in MakeControls. Eight of them carry Unicode glyph labels. The record button is made checkable and gets no glyph. PlaceControls takes no arguments, so the page has no way to receive skin images. The parent composite dialog is becoming a CBaseDialog that uses CPngButton for its page tabs, clear and OSK buttons. It will probably hold the picture sets in a CompositeImageSets member. The macro page is the odd one out. I switch the button member types in the header to CPngButton and forward-declare it next to SkinStateImages. I drop the QPushButton forward declaration because nothing in the header uses it anymore. I also change PlaceControls to take a const SkinStateImages& for the macro picture set. I pass the images in rather than letting the page load them itself. The composite dialog already owns the skin file and folder and presumably the decoded sets, so the page should not reach back into the skin.

In the source file, the glyph constructors become plain CPngButton(&dialog) calls, and the QPushButton include gives way to png_button.h. The record button keeps visible text. I set it through SetText with a 10.8-point Arial Unicode MS font and kLanguageTextColours. Record's checkable behaviour has to come from CPngButton now, which I still need to confirm. The composite dialog no longer clears autoDefault over its QPushButton children, so I need to check that Enter and Esc still press no macro button. The caller of PlaceControls must pass the macro set. A test should check that each named FUNC_MACRO_* control is a CPngButton and that PlaceControls assigns images without crashing.